The code and tests still use Qt's qAsConst helper and the old Qt::CTRL + Qt::Key_X shortcut arithmetic. Newer Qt releases deprecate both, so builds produce deprecation warnings. We want the project to build cleanly against current Qt with no behaviour change.

In this test file, descriptiveReports loops over the selection ranges through qAsConst, so iterating the container cannot trigger a detach. Qt now deprecates qAsConst in favour of the standard std::as_const. That does the same job and lives in <utility>, so the file needs that include rather than leaning on Qt headers to pull it in. I am making the same swap in the other tests, the spreadsheet undo commands, the analysis code and the stats code, so the whole codebase uses one idiom. In the main window, the shortcuts are built with Qt::CTRL + Qt::Key_W and similar. Adding modifiers to keys this way is deprecated, and I am combining them with | instead.

The loops are otherwise untouched. Each container is still taken by const reference, so there is no extra copy and no change in semantics. No new test is needed. The existing descriptiveReports test, including the selection setup, should still pass, and what matters is that the build stops emitting deprecation warnings.